The one-line setters on loginInfo (SetAccountID, SetLoginState, SetLoginAttachTime, SetLogoutTime, SetHeartBeat) run well past a normal line length and are hard to read and review. They should be laid out in the multi-line style used by the rest of the class. Behaviour must stay exactly the same, since other code relies on these setters updating the snapshot under the lock.

Right now each setter is a single long line. It calls Update with a lambda that assigns one field of LoginInfoSnapshot. Update takes a lock_guard on mu_ and then runs the lambda on v_. The string setters move their by-value argument into the field, and SetHeartBeat copies a bool. Nothing here is wrong in function. The lines are simply too long, so they wrap badly, show up as noisy reviews, and stand out next to Update, which already spans several lines. Further down, the getters such as LoginState() and LoginAttachTime() are short one-liners built on Get(), and they can stay as they are.

I'll put each setter's body on its own line inside braces. I'll keep the capture-by-reference lambda and the std::move exactly as they are, so the locking and the move semantics don't change. I'm not folding the setters into a generic field setter or a macro. That would alter the public names that callers use, and the goal is layout only. No test should need changing. The existing behaviour of setting a value, reading it back through Get(), and holding the lock should still pass as it does now. A build plus the current tests are enough to confirm that.